The printed statement's side figures (deposits, rent paid, repairs, compensation, the extra charge and the amount due) come out of the core as finished text. A sheet made from the statement can therefore only hold these amounts as text, not as numbers. The core should hand them over as numbers, so that a sheet keeps them as numbers. The printed statement should look exactly as it does now: two decimals, and a zero shown as nothing.

Today printedFigures runs every side amount through moneyText. That function rounds to cents and returns an empty string when the result is zero, otherwise two decimals. So PrintedFigures carries QStrings, and anything downstream, such as a sheet exporter, gets text it would have to parse back into numbers. The money formatting belongs where the amounts are shown. The print templates' display formats can probably do it, and formats.cpp now rounds through decimalText and roundDecimal. So I'll make deposits, rentPaid, repairs, compensation and chargeAmount plain doubles defaulting to 0. The amount due is blank for a single-material statement, and a plain 0 would hide that, so it becomes std::optional<double>, set only when the statement covers the whole contract. moneyText then has no users and goes, together with its cmath include.

The test needs to move from moneyText to the templates. For each statement format (items, running, periods), formatValue on the memos that show these amounts must print zero as nothing, print negatives, and round 2.125 half away from zero to 2.13. The figures test should compare raw doubles and check that amountDue is present for a whole-contract statement. Amount-due comparisons can go through roundMoney. The printing code that fills those memos also needs a look, so it passes the numbers to the memos rather than text.